The risk-control log view and the AI agents screen do not go through the checks every other list screen gets in the shared list tests. Those checks cover a new query replacing the old rows, a failed query showing its error with a retry, and recovery once the server answers again. Both screens should behave the same way, and a test should prove it. Both also draw their empty-list error themselves, so today those errors are not seen at all. A list that failed because the server was away should retry gently only while it is on screen, and at once when shown again.

The shared test knows six list kinds through `kinds()` and builds each from a `ListKind`. Each kind has a path, a search key, a page size, an answer builder, and accessors for names, loading state and the scroll area. Every kind is assumed to page. The scroll checks wait for `pageSize * 3` or `* 2` rows, and `failedNextPageShowsOverTheRows` runs for all of them. `shownErrors` only collects the visible `ListBanner` strips plus whatever else it already gathers. The risk-log view paints its empty-list error in its own overlay label. The agents screen shows it through `ManageFrame`'s overlay. Neither would be counted, so a failed filter on those screens would look like "no error".

I give `ListKind` an optional `overlayError` accessor. `shownErrors` and `showsError` then take the kind and add that text when it is non-empty. I prefer this to teaching `shownErrors` about each widget type, because the helper stays generic and each screen says where its own error lives. For agents that means the frame's overlay text when the overlay is `Error`. For risk logs it means `overlayText()` when the view model holds an error.

The agents list is not paged: one request with `pageSize` 100 returns everything. I mark it `paged = false` and count expected rows with `rowsOf`, which gives `pageSize * pages` for paged lists and `pageSize` otherwise. `kinds(true)` leaves agents out of the failed-next-page test, because it has no next page. Risk logs use `kPageSize` from their view model. Their requests probably carry an offset rather than a page number, so the page assertion compares `ListServe::pageOf(request, pageSize)` with 1 instead of the raw "page" value. Risk logs also send a success-rate request and an accounts request beside the list. The `besides` hook routes those on the seller server with `serve.beside`, which fails while the server is away so the away scenarios stay consistent.

Risk logs have no search box. Their queries are the four status pills, mapped to the Chinese labels the view shows. An edge case: clicking the pill that is already active asks nothing, so asking for that query again has to press "重试". That is the overlay retry when the list is empty, otherwise the banner's retry button. The pills sit inside the scroll area, so I bring the pill into view with `ensureWidgetVisible` before clicking it, as a user would. This depends on the view exposing `pill`, `overlayRetry`, `listBanner`, `scrollArea` and `overlayText`. The view's error strip becomes a `ListBanner`, and a retry button appears under the overlay when the list is empty, not loading and holds an error.

`scrollDown` also now waits until the scroll bar actually sits above zero. Otherwise the rows can arrive before the bar has any range, and the later `value() > 0` check fails on timing rather than on behaviour. This matters most for a long list that arrives in one answer.

Finally, `retriesOnlyWhileShown` pins down the `ListLoad` rule directly. With the followed widget hidden, a failed load for want of an answer waits for the server with no retry armed. Showing the widget triggers a reload. A second failure while shown arms the retry, and hiding the widget disarms it but keeps it waiting. An answered request of the same client, sent through the Orders kind's client, still brings a reload while hidden.